The stage tracker repeats the same "level, then its result dialog" logic three times, once each for swap, chain and hidden-object boards. The copies differ only in stage names, which stats dialog counts as the result, and the extra "ready" condition for the level. This makes the rule hard to see, and the copies can drift apart when one gets fixed and the others don't. Adding another level type means pasting it again. I want one shared statement of the rule, with each board supplying only its own details. Stage names, checkpoint timing and result stickiness must not change.

For each of the three board types the code does the same thing. If the board's stats dialog is open (OpenDialog), it enters the result stage and checkpoints it once SettledDialog reports the dialog settled. Otherwise it enters the level stage, unless mStage is already the result stage, so the result stays current until the board changes. It checkpoints the level once FaderIdle() holds and a board-specific readiness condition is true. For swap that condition is GetHudSlide() <= 0 plus a settled Help dialog. For chain it is no scene board and mSlide == 0. For hidden-object there is no extra condition. Only the strings, the dialog id and that predicate vary.

I'll pull the shared shape into one private helper. It takes the level name, the result name, the result dialog id and a boolean for readiness. The three branches in the board dispatch become one call each, and the hidden-object call passes true. I could pass a callable for readiness so it is evaluated lazily, as it is now. But the dispatch already reads plainly as an if/else chain over dynamic_cast results. A plain bool keeps each call to a line or two and needs no lambda capturing the cast pointer. Returning early after the result branch replaces the else and keeps the helper flat.

The bool has one cost. The readiness expression is now evaluated before the call, so it runs before FaderIdle() and even while the result dialog is open. Before, it only ran after FaderIdle() succeeded, in the level branch. That is harmless only if GetHudSlide(), SettledDialog(Help), GetSceneBoard() and reading mSlide are pure queries. They look like getters, but I still need to check that SettledDialog has no side effects before I rely on that. The mStage != theResult guard must move over exactly as it is. Without it a frame where the result dialog is briefly not open would drop the stage back to the level. The store branch and the other branches in the dispatch keep their own handling, and the helper's signature takes the dialog id as int to match how OpenDialog is called.

A test should show that each board type still produces the same stage sequence: level entered, level checkpointed only when faded in and ready, result entered when its stats dialog opens, result checkpointed when settled. It should also confirm that the result stage does not revert to the level after the dialog closes on the same board.